At start-up the program cleans up the temporary files that a killed or crashed save leaves behind. The cleanup recognises them only by a loose name shape, so a user's own file such as "notes.txt.backup" or "stamp.bmp.backup" looks the same and gets deleted. Replacing a stored file should leave temporaries under a name that nothing else uses, so cleanup removes those and never touches the user's files. Saving should also keep a symbolic link as a link, keep the old file's permissions, and not overwrite a file the user made read-only.

Today Replace hands the work to QSaveFile, and RemoveInterruptedWrites takes a folder and a list of suffixes. It deletes any name that ends in one of those suffixes followed by a dot and six letters or digits, or by ".part", and it matches without regard to case. That pattern is a guess at what QSaveFile leaves behind when it cannot make an unnamed file. The trouble is that "backup" is six letters. So "OrvalisPreferences.txt.backup", which a user may have made by hand, counts as a leftover and is removed at start-up. The naming belongs to QSaveFile, so I cannot make the pattern any tighter without owning the temporary names myself.

So I am dropping QSaveFile and writing the replacement directly. The temporary goes beside the target as "<name>.orv-tmp-" plus six random letters or digits. No user names a file like that, and the cleanup pattern can then be exactly that mark and that count, built from the same constants so the two cannot drift apart. The suffixes parameter becomes pointless and goes away. That changes the signature, so the start-up caller that passes suffixes needs a look and an update, along with the header comment that describes both Replace and RemoveInterruptedWrites.

The replacement itself opens the temporary with NewOnly, so it is created exclusively. If the open fails because the name is already taken, it tries another random name, up to 100 times. If the open fails for any other reason, which I detect because the name does not exist afterwards, it gives up straight away. When an old file exists, the temporary gets its permissions. It is written unbuffered, flushed, checked for errors, fsynced, and closed, and the close is checked as well. Only then is it renamed over the target. I use std::rename rather than QFile::rename, because QFile::rename refuses when the destination exists, while the POSIX rename swaps the file in one step. A reader sees either the old bytes or the new ones. On any failure I remove the temporary and report the error through Failed, and the old file stays untouched.

Two edge cases come with owning the rename. If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the link to its target first, following at most 16 levels so a loop cannot hang the save. A rename also succeeds on a read-only file whenever the folder is writable. If the old file exists and is not writable, I refuse with "Permission denied" rather than replace it behind the user's back.

RemoveInterruptedWrites keeps its loop over the folder entries. Only the expression changes: it stays anchored, and it is now case-sensitive, because the mark is always written the same way.

The tests should pin down a real interruption rather than a staged one. A forked child sets RLIMIT_FSIZE to 4096 and turns core dumps off, then replaces the file with 64 KiB, so the kernel ends it with SIGXFSZ partway through. Afterwards the old contents are intact and exactly one extra file exists, matching the temporary pattern. Then I add look-alikes: ".backup" names, a six-character suffix with no mark, ".part", a mark followed by only two characters, and a mark followed by seven. A real temporary name must be removed and every look-alike must stay. The start-up test moves to the new names and also checks that the user's ".backup" files survive the cleanup.